Errors from the app all appear in the same neutral message box. A failed port connection, or a recording that cannot be finished at shutdown, looks the same as ordinary information. These failures should appear as critical errors under the application's title, so users see that something went wrong.

Today Application::connectPort hands PortErrorMessage(m_link.lastError()) to m_prompts.message with the text alone. Application::shutdown does the same when m_run.recording().stop() fails, passing only UserText::RecordingStopped(...). Both fall back to whatever caption and icon Prompts::message uses by default, so a real failure gets a plain box. Other call sites across the project are moving to pass a caption and a Prompts::Severity. Printing, picture saving and save failures become Critical, and a refused open becomes Warning. These two should match.

Both cases are genuine failures: a port that won't open, and a recording file that can't be closed, where data may be lost. So I pass kAppTitle and Prompts::Severity::Critical at each spot. The message texts stay as they are. I should check that kAppTitle is the same caption the others use as UserText::kAppTitle. A test with a fake Prompts should confirm that a failed connectTo and a failed stop each report Critical severity with the app title.